The awkward file names used by the mail client fixture are hard-coded as a C++ string list. Other tests and tools cannot reuse them, and adding a new tricky name means editing and recompiling C++. The names should live in a shared data table that can be edited on its own, and the fixture should build its files from that table.

Right now awkwardFiles() fills a 3000-byte buffer where each byte is i*7 mod 256. It then loops over a literal array of names: one with spaces and a comma, one with quotes, a plain one, one with non-ASCII letters, one with percent escapes, one under a subdirectory that starts with a dash, one with CR/LF and injected header text, and one very long name. Each file's content is the buffer followed by the name. I want those names to come from data/tables/awkward-files.tsv, read through testdata::table, so other suites can share them.

The table's first row is probably a header, so I skip it with mid(1) and use the first column of each remaining row as the name. The name is appended with toUtf8(), which keeps the non-ASCII bytes the same. The hard part is the line-break name. A TSV row cannot hold a raw newline, so the table reader probably needs to unescape sequences such as \r\n, and I need to check that it does. The TSV file itself has to be created with every current name. A test should confirm the table yields exactly those names, including the CR/LF, the subdirectory slash and the non-ASCII characters.